The screenshot tool saves the main console, the hex input panel and the confirm dialog, but it does not capture the newer utility windows: the binary send window, the Hex↔decimal converter reached from the "Hex変換" button, and the version box under the "ﾍﾙﾌﾟ" menu. Those windows need reference images too, taken in a realistic, populated state, so their layout can be checked alongside the rest.

The screenshot program already builds a Program and works through its windows in turn. For each one it shows the window, puts it in a state worth looking at, calls save with a name, and hides it again. The hex input panel is driven by pressing keys on its keypad. Program now owns the utility objects: binarySender, binaryWindow, converter and versionWindow. So I can follow the same pattern and insert three captures before the confirm dialog. I need the headers for BinarySendDialog, ConversionDialog and VersionBoxDialog, since the tool calls members on those types directly.

An empty binary window would not say much. I plan to open it, type "41" on the sender's keypad, select cell 7, call set, and then refresh the window so the stored cell actually appears before the grab. For the converter I set the decimal field to 268435455, which probably fills the hex side with 0FFFFFFF and checks that the width holds. The version box reads the settings file, so versionWindow might not exist if startVersionBox has not run. I still need to check that the screenshot setup creates it. The test I rely on is that binary-send, hex-conversion and version-box images are written and show the set cell and the converted value.